A batch line saved from the interactive dialogue, or a documented nightly line, should run unattended where cron runs it, with standard input closed. When the user excludes no volume, the saved line should record that choice instead of leaving it unanswered.

Today the dialogue's saved line, as pinned in BatchFileNameAndOverwrite, carries the /P parameter file and a run of answer switches, but nothing for the volume question when no volume is excluded. Such a line probably asks that question again when it is replayed, which breaks under cron. A bare /V should mean "exclude no volume", the same way a bare /S means every subject. So the saved line gets /V right after the parameter file. I am choosing this over treating a missing /V as "none", because that would silently change what other lines mean.

The --help text needs a sentence saying what /V alone does. The nightly example also needs /V and the remaining answer switches so that it never prompts. The test expectation should pin the exact saved string with /V in place. A new end-to-end test should take the nightly and cron lines out of README.md, the man pages and --help, and run each one under a cron-like environment, so the examples cannot drift from the program.